With a large crowd of simulated devices, the HTTP service starts one accept thread per device listener, and a big enough crowd can also run out of file descriptors under the usual soft limit. The service should serve every device's listener without a thread per device and should still start when there are many devices.

Today `Start` opens a listener per device with HTTP enabled and then starts one `AcceptLoop(listenFd, deviceIndex)` thread for each. Every such thread polls its single fd with a 100 ms timeout. So thread count grows with the crowd, and each idle thread still wakes on every timeout. `Stop` joins the whole `m_acceptThreads` vector. I will replace this with one `m_acceptThread` whose `AcceptLoop` builds a pollfd array from `m_listeners` and calls `poll` once over all of them. For each ready fd it accepts and queues the connection, taking the device index from `m_listeners[i].second`. The worker handoff stays as it is, so per-connection handling does not change.

This only works if `m_listeners` stays fixed while the loop runs. That holds because it is filled before `m_running` is set, and `Stop` clears it only after joining. If every device has HTTP off, the array is empty, so I sleep instead of polling nothing. Separately, I raise the `RLIMIT_NOFILE` soft limit to the hard limit in `Start`, because many listeners can exhaust descriptors. A test should start many devices, connect to several of them, and check that each request reaches the right device. It should also check that `Stop` returns promptly, including when there are no listeners.